The list of registered user commands lives in file-scope globals. So do the flag that says a loadable module's init function is running and, in neighbouring code, the serial port device names, the module list, the device registry and the APB tables. That ties all of this state to the program rather than to the simulated machine. We want each machine to own its registered commands and its module-init flag, while the console's installer callback stays program-wide. Tearing down or recreating a machine should then neither leak entries from an earlier machine nor depend on hidden globals.

Today this file keeps a singly linked list of user_command_entry records in two file-scope pointers, entries_head and entries_tail. It also keeps a module_init_active flag that ziro_register_user_cmd checks before forwarding a registration. Everything that reads the list uses entries_head directly: user_commands_first, print_help, usage, completion_words and cleanup all walk from it. Alongside these sit installer and installer_user, the callback the console sets to turn each entry into a Tcl command.

The need is that the list and the flag are really properties of a machine. Device models register commands from their init hooks, and loadable modules do so from their init functions. Other files are moving similar per-machine state onto a machine object reached through the_machine(): serial port devices, the module list, the device registry lists and the APB tables. A user_command_list struct with head, tail and module_init_active now exists for this purpose, and the machine carries one as user_commands. I'll route all access through a small entries() accessor that returns the_machine().user_commands. That keeps the rest of the file almost unchanged and matches the lists() and made() pattern used elsewhere.

The installer is deliberately not moved. The console sets it once for the program's lifetime, and it should keep applying to whatever machine is current, so it and installer_user stay as file statics. I'll add a comment saying so. The alternative is to store the installer per machine as well. That would force the console to reinstall itself on every new machine, and it would scatter a program-level concern into machine state.

The edge case is user_commands_set_installer. It can run before any machine exists, for example when the console starts up. Calling the_machine() then is probably not valid, so the replay loop over existing entries must also be guarded by machine_exists(). The installer is still recorded in that case, so later registrations still call it. Register, dispatch and the other readers assume a machine exists. That seems reasonable, since they run from device init or console commands, but it is worth a look at startup ordering. Cleanup resets head and tail on the current machine before freeing, as before.

Tests should pin down a few things. Registering commands on one machine makes them visible through user_commands_first in order, and after cleanup the list is empty. Setting the installer with no machine present does not crash and still installs entries registered later. ziro_register_user_cmd is refused unless user_command_set_module_init_active(true) was called on the same machine. Finally, a fresh machine starts with an empty list and the flag cleared, which probably depends on how the machine object is initialised and still needs checking.